The function that reads a BIFF sheet's value records has grown into one long loop. That loop mixes two jobs: tracking nested BOF/EOF substreams and decoding each cell record (NUMBER, RK, MULRK, BOOLERR, FORMULA, STRING). The FORMULA/STRING handoff and the error-cell bookkeeping are hard to follow and are written out twice for errors. I want this reading split into small, separately readable pieces that are easier to review and extend. The cells, texts and ordering it produces must stay exactly as they are for every sheet.

Today `lire_cellules` opens an `Enregistrements` reader at `debut` and returns early unless the first record is a BOF. It then loops with a depth counter. Inside the loop it defines an `ajouter` lambda on every pass that reaches the switch, and it switches over the record types. The MULRK, FORMULA and STRING cases each hold a block of their own. Two pieces of state live across iterations as locals: `chaine_attendue` and `en_attente`. These link a FORMULA whose cached result is text to the STRING record that follows it. Error cells are built in two places, BOOLERR and the formula result of kind 2, and both use the same two steps: push the error text, then add an `erreur` cell whose xf field holds that text's index.

The function is not buggy. It is just dense. Depth tracking, dispatch and decoding are all tangled in one body, and the cross-record state is only implicit in local variables. I want the depth logic to read as one short loop and the decoding to sit where the state it needs is visible.

My plan is a small struct, `ValeursFeuille`. It holds references to the reader, the cell and text vectors, and the `biff8` flag, and it keeps `chaine_attendue` and `en_attente` as members. It offers `ajouter`, an `ajouter_erreur` that removes the duplicated error sequence, and a `lire` dispatcher that sends MULRK, FORMULA and STRING to `lire_mulrk`, `lire_formule` and `lire_chaine`. I keep NUMBER, RK and BOOLERR inline because they are one or two lines. I prefer a struct to free functions with many parameters because the pending formula state has to outlive a single record. A struct makes that lifetime explicit without passing four references around.

The struct must hold the reader `r` by reference, not a copy. `chaine_biff8` takes it to follow CONTINUE records, so the outer loop's position has to advance with it. The outer loop keeps the same shape as now. BOF increments the depth, EOF decrements it, and only records at depth 1 reach `valeurs.lire`, so values inside embedded substreams are still skipped. In `lire_formule` I invert the test on bytes 12–13. Anything other than 0xFF, 0xFF is a number and returns at once, and the rest switches on `d[6]`. `chaine_attendue` is still cleared at the start of each formula of at least 20 bytes and still cleared when a STRING is consumed. Every size guard keeps its current threshold: 14, 10, 6, 8, 20, 2 and 3. The `stable_sort` after the loop stays as it is. I also give `en_attente` a value initialiser so its fields start at zero.

Some edge cases need care. A STRING with no pending text formula must still be ignored. A formula of kind 0 with no STRING after it must add no cell. The empty-text kind (the default branch) adds nothing. A MULRK shorter than 6 bytes adds nothing, and its count stays `(taille - 6) / 6`. BOOLERR with `d[7]` set must still produce an error cell whose xf is the index of the pushed text.

No callers change, because the signature of `lire_cellules` stays the same. The struct stays local to this file, probably inside the existing anonymous namespace or alongside it. I should check that `texte_erreur`, `chaine_biff8` and the helpers `u16`/`u32`/`f64` are declared before the struct.

Tests should pin down the current output on small synthetic streams. Cases to cover: a text formula followed by STRING, in both BIFF8 and older encodings, including a BIFF8 string split across a CONTINUE; a boolean formula and an error formula; BOOLERR with and without the error flag; a MULRK spread across several columns; and a nested BOF/EOF substream whose cells must not appear. Each case should check the cell order, the kinds, the xf or text indices and the contents of `textes`.